Several lines in the dialog window source run past the project's column limit, and one connect call is laid out differently from what the formatter produces. The same kind of drift shows up in the converter, line reader, threading, test and fuzz sources. Running the formatter over the tree therefore gives a noisy result. Reviews pick up whitespace churn that has nothing to do with the change under review, and a format check cannot be trusted to pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the dialog window file, a few statements are written on one line and go over the column limit. They are the WS_SYSMENU check in the DialogWindow constructor that adds the system-menu and close-button hints, the loop that chains tab stops with QWidget::setTabOrder, and the QSize built in PlaceWindow from MulDiv of the template's cx and cy. The connect in ShowSystemMenu, which passes a lambda and then Qt::QueuedConnection, keeps its arguments on two lines. The formatter wants a different layout for it: when a lambda sits in the middle of the argument list, it breaks after the opening parenthesis and puts the arguments on two indented lines. None of this affects what the code does. It only makes a format check fail and adds noise to diffs.

I am applying the formatter's output directly rather than rearranging lines by hand or adding suppression markers, because the goal is that a later run changes nothing. Each single-line if and for becomes a header line with its body indented beneath it, braceless, as before. The QSize arguments split with the second one aligned under the first. The connect takes the formatter's layout even though it looks awkward, and the comment about queuing stays above it. The same pass also touches other files. It realigns trailing comments in the line reader and the threading struct, reflows the parameters of WriteGeographicRecord and ModelJob, and rebreaks long expressions in the golden test and the fuzz target. Those edits are whitespace as well.

There are no edge cases in behaviour, because no token changes, only line breaks and indentation. The main thing to verify is that the code still builds and that the existing golden and fuzz tests still pass. The useful check afterwards is that running the formatter in check mode over the tree reports no differences, so the layout cannot drift again unnoticed.